The platform layer's file and child-process helpers fall short of what the startup-cache code needs. On Windows, a file stamp has no identity, so a jar renamed into place can go unnoticed. A killed or timed-out child cannot be told from one that never started. Removing a path fails on an empty directory. We need stamps that show a replaced file on both systems, a distinct result for a child that was cut short, and removal of empty directories and links.

Today `removeFile` only unlinks a file, so an empty directory left where a file is expected cannot be cleared. `FileStamp::node` is 0 on Windows, and `changed` is the creation time there, so identity does not help tell a replaced file. `runQuietly` returns -1 both for a child it could not start and for one it killed at its time limit, or one a signal ended. The cache code probably needs to keep "the runtime said no" apart from "no answer". A refusal should count against a key. A kill is not the runtime's answer.

I'll widen the contract in the header. `removeFile` now also removes a link, never what it points at, or an empty directory. On Windows, `node` becomes the file index mixed with the volume serial, and `changed` uses the change time where the system keeps one. A new constant `kChildCutShort`, -2, is returned when the child was killed, by a signal or at its time limit. Starting with -1 is kept for failures to start or to read the code. A separate constant is better than overloading -1, because callers compare against it by name. It has to be negative so it can't clash with a real exit code on POSIX, though on Windows an exit code cast to int can be negative.

Both platform implementations must follow this, and `addStamp` can add `changed` to the fingerprint. Tests should pin these down:
- a SIGKILLed child and a timed-out one both give -2;
- a missing program gives -1;
- `removeFile` on an empty directory succeeds, and on a non-empty one fails;
- a file renamed over another changes the stamp.